When the battle is already over, whether because the other machine lost or because the rules ended it, the reaction-fire layer can still act. A unit that steps into enemy archers' zone after that point should draw no volley: no roll, no display command, no commentary and no cohesion hit. During the battle, the same step must still draw the arrows as it does today.

Today an "EntryReactionFire" message for a hex next to enemy missile troops makes them shoot. The display gets "DoMissileFire", the commentary reports the cohesion hit, and the entering unit takes it. Once the layer has stood down that response is wrong, because the battle is finished and nothing more should be rolled or told. Probably the entry handler checks nothing about the stood-down state before it looks for shooters. I want the check at the entry point, so the whole volley is skipped at once. Guarding each later step on its own risks still spending a die roll. Related paths, such as a rally's reface and volleys still in flight, probably need the same kind of guard.

The test runs the same setup twice, with and without calling `layer.standDown()`, and calls `restage()` between passes. In the battle, one scripted roll of 5 must be used up, and the log must show "DoMissileFire 705 2" and the one-hit commentary, with the entering unit at 1 cohesion hit. When stood down, no roll is scripted and none may be used, the log stays empty, and the unit's hits stay at 0.